When several tabs share one web process, a crash or a forced stop takes all of them down. The crash page still reads as if only that one page died, so users are left to guess why other tabs failed too. The crash page should name the other tabs that stopped with it, by title, using the same wording the hung-page notice uses.

Right now crashedPage picks one of three fixed reasons from the ProcessEnd value. showCrashedPage wraps it for the view's address, falling back to about:blank when the view has none. Views created with the same sharedProcessOrigin can share a process, so a crash in one ends every view in it, and the page never says so. The view controller can now report which views run in its process. The host can map those views to tab titles through tabsSharingProcessWith. So the crash path only has to take a list of titles and add a sentence naming them. I'll pass the list into crashedPage and showCrashedPage as a defaulted vector argument, so that existing callers, including the hung-page handling, keep working unchanged. processEnded will supply the list from the host. The sentence itself should come from the shared stoppedAlongText helper rather than being built here, so the notice and the crash page quote titles the same way.

Because of that, reason has to become a std::string instead of a const char*. An empty list must leave the reason exactly as it is today, with no trailing space. The test should pin that down, and it should also check that the reason contains the quoted list for one, two (where an empty title shows as "Untitled") and three titles. Those are the same cases the notice text is checked against.